The leaderboard save benchmarks do not measure what they claim. The "new board" case should write every record on each pass, but it probably stops doing so after the first. The "one changed" case only edits a time in place, while a race really appends a record. We want benchmarks that show what saving costs on a long board as races add to it.

BM_SaveLeaderboard200New removes classrooms/room9 before each timed save but keeps the same in-memory board from pass to pass. Whatever the save does to the board's state probably carries over, so later passes may not write every record. The fix is to call fillBoardOf200 inside the paused section, after the removal, so each pass saves a board that was never stored. BM_SaveLeaderboard200OneChanged bumps the last record's time and saves again. That is not how a race changes a board: a race adds a record, the record count grows, and a new record file is needed. On the loading side, record files are now found with one directory listing, and writeRaceRecord now returns a bool, so saves are getting attention and the benchmark should reflect real use.

I am renaming the benchmark to BM_SaveLeaderboard200OneAppended. Each pass pushes makeRecord(made++), with made starting at 200, and then keeps board.count equal to records.size() so the board is consistent before saving. I am fixing it at 50 iterations so the board grows to a known 250 records and runs can be compared with each other. Editing a record in place would miss the cost of the growing record count.